When automatic eye alignment runs out of memory, OpenCV's own out-of-memory error comes out of the call unconverted, so the user does not get the application's usual low-memory message. Eye finding should report low memory the same way the rest of the application does, and scene alignment should behave identically.

FindEyes runs OpenCV work on the picture directly, so an allocation failure inside OpenCV surfaces as a cv::Exception with code StsNoMem. The application already has a low-memory path through CMyException(3), and OpenCV's error never reaches it. FindSceneAlignment has the same gap. I could add a try/catch inside each function body, but both alignments need the same translation, so I'll put one small template in the shared alignment header. It runs a callable and rethrows StsNoMem as CMyException(3), and every other cv::Exception is rethrown unchanged.

To keep the existing bodies intact, I'll move the current logic into anonymous-namespace helpers, Find here and FindScene in the scene file. The public functions then just wrap those helpers, so signatures, failure reporting through EAlignFailure and std::optional returns stay as they are. The shared header now needs base/MyException.h. A test should feed an allocation failure (if one can be forced) and expect CMyException(3), while another cv::Exception code should still propagate as cv::Exception.